The card-import fuzz target still skips checks for known faults so fuzzing can get past them. Customer lines before a block now own that block's test, so every check should always run. Each test must have its customer, and repeated imports must settle.

Today the fuzz header offers KnownFaultsWaived and SetKnownFaultsWaived. Checks for unmended faults are skipped while the waiver is on, which is the default. The regression test turns it off around each body and back on afterwards. With the customer-line fault mended, this switch probably guards nothing, so I am dropping it from the header, its definition and the test's calls instead of leaving a dead toggle. Each run must now also show that no MessungenTable row lacks a KundenTable customer.

The card rule "the second import adds no row" is not quite right. SM blocks that come before the first non-blank KN= have no customer yet on the first run and can stay on the card. The second run attaches them to the customer stored in the meantime, and a third must add nothing. The CardImport comment has to say this. The helper counting those blocks must treat keys without regard to case and accept CR, LF and CR LF line ends.